The camera settings dialog model's Generate writes stale values. It uses whatever the last edit change synced, not what the edits show at that moment. A folder typed into the folder edit is ignored until some other number edit syncs. An emptied number edit still lets Generate write a file.

Generate should take what every edit currently shows. If an edit is bad, it should refuse with that edit's prompt and focus and select that edit. Camera messages should also use the same message types and texts as the other dialogs, so the command line and the dialogs report alike.

Today the model keeps its own input handling. It has a local ParseInteger, a coordinate-group table and lock rules in an anonymous namespace. Syncing happens only inside changeNumber and friends. Messages come from its own CameraMessage: outOfRange, integerRequired, tooManyCharacters, resultOf, and a WriteFailed kind carrying a path and a reason. CameraOutcome also carries a wroteBack flag. generate simply writes whatever values and folder the last sync left behind. So a folder typed into the edit counts only after another edit syncs, and an edit emptied after the last sync never gets reported.

The fix is to make generate (and restoreDefaults) run the same sync the edits run. I want to avoid adding a second sync path that reuses the local parser. Instead, the constructor should bind every step of m_data.syncOrder to a data-exchange object. Numbers bind to their control id, their value slot and their range. The clock text binds to kClockEditId, and the folder text binds to kFolderEditId with m_environment.folderLimit. Each operation then runs one exchange in one order. A failure stops at the first bad edit and reports its control id, which keeps the existing "EarlierFailureStopsTheSync" behaviour. The parsing and range messages then come from a shared place rather than a copy in this model. Messages become a shared type keyed by a message id with string arguments, so the camera code stops needing its own kinds and text function. The lock and coordinate rules probably move next to the family data; that still needs checking.

Edge cases: an emptied edit during generate must produce PromptInteger, focus control 1002 and select the focused text. It must write no file, neither in the old folder nor in the typed one. restoreDefaults still resets and writes the factory file even when its sync fails, giving two messages. The folder limit of 80 characters still applies to the dialog. The command line, though, should not be bound by what the dialog's edit accepts. So its environment sets the folder limit to unlimited. Since the --out folder is now chosen freely, the old placeholder comment about avoiding the length check becomes wrong and needs rewording. In runCamera, a FileNotWritten result stays a plain error with exit failure. Any other result that isn't the family's generatedText message becomes a usage error, because Generate refused the input as the dialog would.

Other changes that follow: the family data files lose their per-family number and sync-order tables where those become shared. A static_assert still checks that one template binds 17 lists and 13 numbers, so kNumbers must still resolve. Some initializers can move to designated form while I'm there. Anything else that reads CameraMessage, CameraOutcome or wroteBack needs to be found and moved over.

The tests should move to the new message type. Range errors become IntegerOutOfRange with the minimum and maximum. A missing integer becomes PromptInteger, an overlong folder becomes PromptTextTooLong with 80, and results become MenuFileGenerated or FactoryFileGenerated. The interval-unit switch no longer has wroteBack to assert on, so it should assert that there are no messages. A write failure should carry the path as its first argument and a non-empty reason as its second, and the reason should not repeat the file name. The empty-folder case should still read "The file menu.dat could not be written: no folder was chosen".

The main new test types a folder and a video length, then empties the edit and checks the refusal and that no file exists anywhere. It then types 25, generates, and confirms three things: the file lands in the typed folder and not the old one, it has kCameraRecordSize bytes, and byte 4 holds 24, because the video length byte stores the seconds less one.